The two section contour plots each draw their own time title and their own contour call, so the same setup (title placement, pen, label height, upside-down field) is written twice and can drift apart. The two plots should share one routine for each, so that they always look the same.

Today this header offers helpers for opening the section plot, drawing the distance and depth scales, and outlining the anomaly. The title under the frame and the contouring itself are not among them, so each of the two contour plots probably does them inline. That means repeating the title layout (text, model time as a whole number, " YRS", 0.15 inch high, 1.5 inch right of and 0.5 inch below the corner) and the contour call with pen 1 and 0.1 inch labels. I'll add draw_section_time_title, taking a string_view and the model time, and draw_section_contours, taking the Field, the interval and the LevelCodes styles. That means including plots/contour.h and <string_view>. I'm keeping the field flip with the caller and documenting that the field must already be upside down, with the second index running upwards. Otherwise a plot that flips on its own would be flipped twice.

Both plot routines then have to be rewritten to call these helpers, and the .cpp needs the definitions. A test should check that the title string puts " YRS" after the time, that a fractional time is written as a whole number (the rounding versus truncation rule still needs a look), and that the contour call gets pen 1, 0.1 inch labels and the given level styles.